Starting the music from the frame-stepping start path ignores the user's chosen music file and mute setting and falls back to defaults, while the windowed launch honours them. Both ways of starting should respect the same music options, differing only in start time.

Right now the windowed launch fills a MusicOptions by hand. It sets path from g_options.music, using nullptr when the string is empty. It copies mute from g_options.mute and sets startSeconds to g_options.from / 60.0. Step builds its own MusicOptions before StartMusic, but it only sets startSeconds from g_startFrame / 60.0. That leaves path and mute at their defaults. The cause is two hand-built copies of the same setup that have already drifted apart.

Copying the missing path and mute lines into Step would fix it today, but the two copies would drift again. I'd rather add one helper in a new soundtrack header. It reads path and mute from g_options, keeps the empty-string-to-nullptr rule, and takes start seconds as an argument, because the two callers start from different frames. Both call sites then pass only their start time in seconds. I still need to check that nothing else calls MusicSetOptions with a partial struct. A test should check that both start paths pass the same path and mute, with an empty music option meaning no path and the caller's start time kept.